When the parser turns code below the nesting cap into text rows, it should keep a `for` header such as `for (i = 0; i < n; i++) {` as one row, not split it at the semicolons inside the parentheses. Also, when neither `#if` branch balances, the unbalanced preprocessor text around an `if` header should appear in the condition cell, as part of the header, instead of spilling into the body as separate rows. Both matter so the displayed structure matches how a reader sees the code.

In text-row mode (ParseDepth::StatementsAsText) rows probably end at every `;`, so a `for` header gets cut into pieces like `for (i = 0;` and `i < n;`, which is not how anyone reads it. A row should end at a `;` only when it is outside parentheses, so the header stays whole up to its `{`. I pin this with `for (i = 0; i < n; i++) { f(i); } }` and expect three rows: the header through `{`, then `f(i);`, then `}`. The trailing unmatched `}` is deliberate: it closes the enclosing body and must not turn into a row.

The conditional case is related. With `#ifdef A\nif (a) { #else\nif (b) { #endif\nf(); } }`, the current expected shape puts `#ifdef A` as a row before `if(a)` and pushes `#else`, `if (b) {` and `#endif` into the then-body next to `f();`. That text is really the header: everything from `#ifdef A` through the `#endif` that comes before the body. So the condition cell should hold that whole span, newlines included, and the body should hold only `f();`, with an empty else still there. The parser's header-capture logic needs updating for this. I still need to check that balanced-branch cases elsewhere in kCases keep their shapes.